The runtime cannot tell which threads it owns. The server's I/O threads, the client's I/O threads and the worker pool's threads start anonymously. Each one should identify itself with its role ("io", "client-io", "worker") for its whole lifetime, so diagnostics and lock checks can tell runtime threads apart from application threads.

Server::Start spawns max(cfg.IOThreads, 1) threads. Each thread's body is just impl->ioc.run(), so nothing records that the thread belongs to the server. Client::New and WorkerPool::run are built the same way. I want a scoped registration at the top of each thread body, tagged with the thread's role, and I want it to unregister automatically when the body returns. An RAII object constructed before ioc.run() fits that. Registering from Start after emplace_back would not work, because the registration has to happen on the thread itself, and it has to be undone even if run() exits early during shutdown.

For this file, that means adding the include and wrapping the lambda. The client uses "client-io" and the worker pool uses "worker". The worker pool also moves from std::unique_lock to mu_.Acquire(), probably because the mutex type now tracks which thread holds it. I still need to check that reapLocked's signature, which takes a std::unique_lock<std::mutex>&, still fits. A test should start a server and confirm that its threads are registered as "io" while running and are no longer registered once Stop joins them.